When someone signs up for a cloud account and the request never reaches the service, the app does not clearly say that no account was made. This happens when there is no connection, or when the TLS handshake fails because the server's certificate isn't trusted. The user may be left unsure whether an account exists, or whether there is a recovery code they should keep. The sign-up should fail as "cloud unreachable" and offer no recovery code, so the user knows they can simply try again.

The HTTP client gives back the error from Pump, or the transfer's error, with nothing to show how far the transfer got. A caller such as the cloud sign-up handler therefore can't tell two cases apart. In one, the request never left this computer. In the other, the service may have received it, created the account, and then the answer was lost. For sign-up that difference decides whether a recovery code might matter. Probably the handler has to treat every failure the same way today.

I want the client to mark a failure as NotSent only when none of the request can have gone out. libcurl's timings can tell me this. An https request is sent only after the TLS handshake, so APPCONNECT_TIME still being zero means nothing was sent. An http request is sent once the connection is open, so CONNECT_TIME being zero means the same. A transfer that never started counts as not sent. I could instead classify by curl error codes, calling connect failures unsent. That breaks down for timeouts and resets, which can happen either before or after sending. The timings answer the real question directly. The sign-up handler probably then maps NotSent to a 502 with code cloud_unreachable and leaves out the recovery code. That mapping still needs a look.

The test should cover both unsent cases. The first is a closed address. The second is a fake TLS server the client doesn't trust. That server has a /signup route, so its request count can prove that nothing arrived. I'll stub breach_check so the password check can't block or reach the network. Each case should expect a 502 with code cloud_unreachable, no recovery_code, and zero POSTs to /signup.